Seeking is inaccurate for some formats. In a WMA file, reading from the start and then seeking to a frame gives different audio than reading straight through to that same frame. The decoder drops its first packets, so its first sample carries a timestamp about 90 ms into the stream. Seeks work from timestamps and land on that shifted timeline. Decoders that trim an MP3's encoder delay cause the same kind of mismatch. Seeking to frame N must give exactly the audio that linear reading gives at frame N, whatever the codec's delay.

Today the decoder uses two timelines and assumes they are the same. Linear reading counts frame 0 as the first sample that comes out of the decoder. After a seek, appendConverted works out where a frame starts by taking its best_effort_timestamp, subtracting the stream's start_time and rescaling to the sample rate. seek() does the opposite conversion: it turns the target frame, less the preroll, into a stream timestamp with no correction. If the decoder's first output sample is not stamped at start_time, every seek lands a fixed amount off from linear playback. A WMA decoder that swallows its first packets shows this, with roughly 90 ms of shift.

The fix is to learn, once, where frame 0 sits on the stream's own timestamps, and to apply that offset both ways. In seek() I add it to the target before subtracting the preroll. In appendConverted I subtract it from the rescaled timestamp when placing post-seek frames. I could take the offset from the first decoded frame, but its stamp is unreliable: an MP3 decoder drops the encoder delay from that frame without restamping it. So I use the second frame. I take its rescaled stamp and subtract the number of frames already produced before it, counted from what swr_convert actually returned. That count only grows while fewer than two frames have been seen.

The offset has to be known before the first seek, so open() decodes until two frames are seen or decodeMore gives up. Those frames stay in m_pending and are returned by later reads, with m_position left at 0. This decoding has to run under the open budget. So the deadline that open() currently sets back to zero early now gets set to nowNs() plus kOpenBudgetNs just before this loop, and is cleared afterwards. close() resets the origin, the frame count and the seen counter, so a reopen starts fresh.

The learning step is guarded. It only runs on the second frame and only while no skip is pending, so a frame reached by seeking never teaches a wrong origin. A missing timestamp leaves the offset at zero, which is today's behaviour. An offset more than one sample-rate's worth of frames either way is treated as a damaged stamp and ignored, not as codec delay. The counter increments before the plausibility check. A first frame dropped for an odd format therefore still counts as seen but adds nothing to the frame count. That seems acceptable, though I want to think it through. I also clamp the adjusted seek target at zero through the existing max and use the saturating helpers, so large stamps cannot overflow.

Short files are covered as well. A file that yields one frame simply ends the loop when decodeMore returns false, and the offset stays zero. The header gains the helper's declaration and three members for the offset, the frame count and the seen counter. Those members need comments explaining the timeline, since the reason for them is not obvious from the code.

Tests should pin down equivalence. For a WMA-style file, and for an MP3 with encoder delay, seeking to several frames must return exactly the samples that linear reading returns at those indices. Seeking to 0 right after open must match a plain read. A stream whose second stamp is wildly off should behave as it does today, with a zero offset. Reopening a file after close should learn the origin again and not reuse the old one.